When a message is left in doubt in one database and seen from another database of the same origin, the program says "the database of which this is a copy". That is wrong when the operator is in the original database and the doubt was left in a copy of it, such as a rehearsal copy. Both the header's promises and the operator's message should cover either direction, so the operator is not misled about which database is which.

The header comments describe two cases. The first is a database restored from another or copied from it by template. The second is a physical copy of its server made before the press. Both say the session's database cannot tell whether the message went, and that the doubt is never decided nor dropped there. `DudasPorDecidir` describes `deOtraBase` only as doubts from a database "that the session's came from". But the sign used to recognise such a doubt is symmetric: the identity made once is the same, and the number on its server differs. Nothing in that sign tells which database came from which. So a doubt left in a copy, seen from the original, gets the same handling. The handling stays the same: it is told once, nothing goes, and the next press sends it. Only the words claim a single direction.

I won't try to tell origin from copy. The sign can't, and the handling needs no direction anyway. Instead I'll word the header comments, the comment on `deSuOrigen`, the window's `DudaDeOtraBase` text and the comment on the pressed-again helper for both directions. The test's copy of `DudaDeOtraBase` has to match the new text. A test should probably also pin down the reverse case: a doubt left in a rehearsal copy and met in the original is told once, sends nothing, and goes at the next press.